Lines that hold right-to-left letters are no longer read as one whole when they contain a wider-than-word gap, such as a running head with a date and a title, or a table row with cells. Instead each stretch between such gaps is read in its own direction, and that depends on a gap-width guess. I want this per-part reading taken out. Every shown line, spread or not, should again read as a single run in its line's direction. That keeps reading order simple and the same for all lines, and it keeps `read_shown` plainly tied to the line's units.

Today, `read_shown_line` and `read_shown` both go through `read_units`. When `PdfShownLine::part_gaps` is empty, that function falls back to `reading_order`. When it is not empty, it calls `spread_parts` to cut the units at each recorded gap. Each part gets a direction from its own letters. A part without letters takes the direction of its lettered neighbours if they agree, and otherwise the line's. The parts are then reversed for a right-to-left line, runs of the other direction are turned back, and each part is read with `reading_order` in its own direction. Only the first part receives the `before` character. The gaps come from `keep_shown`, which records a unit index whenever `cell_gap` finds a glyph further from the one before it than `kCellGap * g.size`.

This is a second reading scheme layered on the first, and the gap threshold decides it. Whether a line reads as one run or as separate parts depends on that guess about spacing. I want reading order to come from the letters and the line's direction alone. So I will remove the whole mechanism rather than tune it. I could tighten the threshold or special-case running heads, but that keeps a second code path whose behaviour is hard to predict across table rows and headers. Backing it out is simpler.

In this file, `SpreadPart`, `spread_parts` and `read_units` go away. `read_shown_line` sets `line.text` from `reading_order(units, line.right_to_left)`, relying on the default for `before`. `read_shown` calls `reading_order(shown_units(shown), right_to_left, before)`. The `before` character now applies to the whole line's reading rather than only to the first part's. That matches what the no-gaps branch already did.

Outside this file, a few things have to change with it. The `part_gaps` field leaves `PdfShownLine`, along with its comment. `keep_shown` stops recording gaps, and its visitor no longer needs the previous glyph. `cell_gap` shares the test between `keep_shown` and `make_line`. With one caller left, I fold the comparison back into `make_line`. There `line.spread` is still set when a space precedes a glyph lying beyond `previous->x + previous->advance + kCellGap * g.size`. So the spread flag keeps meaning what it means now; only reading stops depending on it. Other users of `part_gaps`, if any, still need a look before the field can go. I expect the compiler to point them out.

The tests built around per-part reading go too. One is the unit test `EachPartOfASpreadLineReadsInItsOwnDirection`, which assembled shown lines with explicit `part_gaps`. The other is the Chromium header test `SpreadRunningHeadPartsReadInTheirOwnDirection`, whose `<regex>` include is then unused. Their expectations are the behaviour being withdrawn. A mixed date-and-Hebrew-title line will probably read differently now, with the date's pieces and the year possibly ordered by the line's direction as words would be.

For what remains, the existing `ReadShownLine` cases, such as a number and a Latin word in a right-to-left line, should pass unchanged. None of them used gaps. It would be worth pinning down that `read_shown` on a line with wide spaces gives the same text as `reading_order` over its units, in both directions and with a `before` character. It would also be worth checking that `line.spread` is still set for widely spaced glyphs, so that layout decisions depending on it are not disturbed.